Page and site code reaches through the connection to its internal core and provider to get kept statement columns, table versions and the deferred fact checks. That ties every caller to the data layer's internal headers and types. These facts should come from the connection's own public interface, so callers stop depending on its internals.

Today StatementColumns calls connection->core().provider().KeptColumns(s.sql) and walks data::ColumnInfo entries. That is why this file includes data/connection_core.h. The edit-data code does the same, the table browser holds a data::ProviderConnection& to call CheckFactsLater and FactsHeld, and the table-version helper calls provider().TableVersion. Each of these callers depends on the provider type and its column struct, so the core cannot change without touching page code.

Instead I'll add thin forwarding members on Connection: KeptColumns, TableVersion, CheckFactsLater and FactsHeld. KeptColumns copies each data::ColumnInfo into a public Connection::KeptColumn with name, type and nullable, so no data-layer type leaks out. The other option is to re-export ColumnInfo publicly, but that keeps the coupling this change is meant to remove. Here the loop becomes Connection::KeptColumn and moves the name as before, and the include goes away. Behaviour should stay the same: KeptColumns returns nothing exactly when the provider does, and the fallback probe path is unchanged. A test should check that kept columns keep their names, types and nullability, and that an empty result still falls back to the probe.